The program's folder lookups (program, settings file, data, backup, templates, icons, help, temp) live under a global named TDataGlobal in the settings header. That name says nothing about folders. They should sit behind a clearly named folders interface of their own. The program's start-up and every caller should keep resolving the same paths as today.

Today main calls TDataGlobal::Initialize with QCoreApplication::applicationDirPath() before deciding whether to open a file from the command line. The tests, the fuzzer, the page-file path and the home-page fallback all reach the folders through TDataGlobal from settings/Settings.h. I am moving this to a TFolders type in its own header, settings/Folders.h. Each caller then includes that header next to Settings.h, because the other settings code probably still lives there. Keeping an alias under the old name would be less churn, but it would keep the vague name alive. A rename means every use must change at once, so I still need to search the whole project for remaining TDataGlobal references.

In main this is a two-line swap: the include plus the Initialize call. Initialize and InitializeForTesting, and every path accessor, must resolve exactly as before. The existing folder tests already pin that down: SettingsFilePath ending in Ledgrin.ini, the Data/, Backup/, Templates/ and Icons/ folders, and an executable folder given with or without a trailing slash. Those tests only need the new include and their calls renamed, and should pass unchanged.